When a graph canvas sits inside a frame that is still being laid out, it gets resized to an empty size on the way to its final one. Today the canvas still tries to lay out and redraw at that empty size, and the value-ticker check can keep queueing replots that cannot draw anything. The canvas should simply wait until it has a real, non-empty size before it lays out or redraws.

Right now GraphCanvas inherits QCustomPlot's resizeEvent unchanged, so every resize, including the empty ones a frame passes through during layout, goes into the plot's layout and repaint work. The afterReplot handler makes this worse. After each replot it walks valueTickers_, and if any ticker reports Stale() it queues another rpQueuedReplot. At an empty size nothing gets drawn, so the tickers probably never become fresh. The likely result is replots being requeued over and over until the widget gets a real size.

I plan two guards. I'll override resizeEvent to return early when event->size().isEmpty() and otherwise hand off to QCustomPlot::resizeEvent. That needs the QResizeEvent include. I'll also make the afterReplot lambda return early when size().isEmpty(), which stops the requeue loop at its source. I'd rather do that than try to clear staleness inside the tickers. A zero width or a zero height alone counts as empty. A test should resize the canvas to an empty size and check that no queued replot follows, then resize it to a real size and check that it replots normally.